Opening a board through the remote agent still takes one request per read of the board's description, before the periodic status reads can be fetched together in a single snapshot. Opening should be able to get the description reads and the periodic reads in one answer, so it costs one round trip.

Today `Route` carries only a `snapshot` flag, set for GET (and HEAD) on /v1/snapshot, and `Service::snapshot()` runs the periodic reads in order. Each count read sets `lastCount` and `lastCountStatus`, which size the list read after it. The description reads are not in the snapshot, so the window still asks for them one by one. I want to reuse the snapshot machinery rather than add a separate handler. /v1/description routes the same way as /v1/snapshot, with a second flag `description`. `snapshot(bool description = false)` puts the description reads first and then the periodic ones. The default argument keeps existing callers unchanged.

Some description reads are probably made once per item a count reported. So I keep each count read's result by name in a map. A count row that is also a list must not reset `lastCount`. A read whose call fails is skipped, as before. Tests should check the routing: HEAD is answered like GET, other methods get 405 with Allow "GET, HEAD", and a query or body gets 400. They should also check that the description reads come before the periodic ones. The window tests probably need a look too, since more values now arrive ahead of the reads that use them.